The track list gives no sign of which track is playing. Every row in the first column shows the same generic audio or video icon, whether or not the player is on that track. If you start playback from a selected track, you can't tell from the list where you are. I want the track being played to show a play mark in place of its usual icon. The mark should move with playback and go away when playback stops, so the list always matches what the player is doing.

Today TrackListModel::data answers DecorationRole for column 0 with one built-in icon per list kind: "audio-x-generic" for audio lists, "video-x-generic" otherwise. It never looks at which track is playing. The track list already records the current track in playingTrack, which is -1 when stopped, so the information exists. The model just ignores it, and nothing tells attached views that decorations have changed when playback starts or stops.

I'll have data() check ctx_->trackList->playingTrack. If a row's track matches, it returns the "media-playback-start" icon instead of the kind icon. Deriving the mark from existing state avoids keeping a second copy of the current row in the model that could drift out of sync. The views still need a nudge, so I'll add a refresh in the style of RefreshTrackDurations. It emits dataChanged over column 0 for every row with just DecorationRole. Refreshing the whole column means I don't have to remember the previous row to clear its mark, and the list is short. It must return early when tracks_ is empty, because otherwise it would build an index at row -1. The player's start and stop paths then have to call this refresh wherever they set playingTrack. I still need to check every place that assigns it, including when playback ends by itself, so the mark never goes stale.

The test builds a frame with a null audio sink and a mixed-track document. It compares icons as 16×16 rendered images, since QIcon objects don't compare meaningfully. Before playing, both rows show the audio icon. After selecting row 1 and running the play command, the test checks several things: a player exists, playingTrack is 1, and dataChanged fired at least once, which proves the views were told. It also checks that row 0 keeps its own icon and row 1 shows the play mark. After the stop command, playingTrack is -1 and row 1 has its own icon back.

When QV_SCREENSHOT_DIR is set, the test also shows the frame and saves a screenshot for a visual check. As in the other tests, it clears the pane views at the end so nothing outlives the frame.